The row benchmark for face rendering no longer builds. The context no longer keeps a row buffer of its own, and render_row now writes each row into memory that the caller provides. The benchmark should keep measuring row rendering at the natural face size under the new calling form.

BM_RenderRows sets up a RenderContext at size 2608 and then steps through rows in a stride of 37. It calls context.render_row(&context, row) and hands context.row.data() to DoNotOptimize. render_row now takes an output pointer, and the tests now render into their own buffers, so I should stop relying on context.row. I will allocate one destination buffer before the timed loop so that no allocation falls inside it. That keeps the benchmark timing the rendering alone.

Sizing the buffer needs care. The tests use uint16_t elements for 16-bit output with 3 * size elements. The benchmark's pano settings probably produce 8-bit RGB, so a uint8_t vector of 3 * size elements should be enough, but I still need to confirm the pano's pixel format. I cast size to size_t before multiplying. DoNotOptimize then takes the new buffer so the writes are not elided, and the items-processed count stays as it is. I also need to include <vector>.